The FuncInfoVector growth test is checking the wrong thing. It asserts the vector's exact capacity after growth, which is an internal detail. It also spot-checks only one item. The test should instead confirm that every pushed item survives growth intact and in order.

Right now GrowsAndCopiesItems pushes 120 entries into a VectorOfFuncInfo, checks the size, and then asserts that v->capacity is 150 under a "grows by 50" comment. After that it reads back only index 101. The capacity check ties the test to one growth policy. Any change to the growth step or factor would break it, even though callers never see capacity. The single spot check also misses the items that really cross a reallocation boundary, such as the earliest ones that get copied more than once.

I'll drop the capacity assertion and keep the size check. Then I'll loop over all 120 indices with VectorOfFuncInfo_at. For each one I'll check that kind is i % 2, intArg is i, and ptrArg is &v. Streaming the index into each expectation means a failure names the exact slot. That way the test pins down what the vector actually promises: nothing is lost, reordered or corrupted across growth, whatever the growth policy is.